The global that holds the parsed command-line options is named `g_options`. That name says nothing about where the values come from, and it sits beside other globals such as `g_config`, which holds settings read from the config file. Rename the global so its name plainly says the values come from the command line. This makes it clear at each use which source a setting such as `debug_level` is read from. Behaviour must not change.

In this file the demo list builder and the series reader both read `g_options.debug_level`. When it is 1 or more, they log each demo's short name and each series and event as it loads. The global is declared `extern` in the options header and defined in the options source. Its name reads like a catch-all, and beside `g_config` it does not say which settings come from the command line and which from the config file. The same pass moves the window size out of `config_values` into plain `xres`/`yres` globals and shortens the binding enum names. Those edits belong to other files and do not touch this one.

I am renaming the variable everywhere rather than adding a second name, such as a reference or a macro alias. An alias would keep the vague name alive and would need removing later anyway. Here the only work is changing the three `debug_level` reads to `g_command_line`. The conditions stay `>= 1` and the log text stays the same. Any other file that still names `g_options` will fail to compile, so I still need to search the whole project, the tests included, for stray uses. No new test is needed. The existing option tests should still pass, and a build with the debug level set to 1 should print the same demo and series lines as before.